A damaged file system can list a file as larger than the partition it sits on. Today such a file goes into the results with that impossible size as if nothing were wrong. Recovery then tries to write that many bytes and reserves space for it. The results should never show a file as larger than the medium it came from: its size should be cut to the medium's size and it should be marked damaged, with the reason given. Sparse files on ext volumes are an exception, since they can rightly be larger than the volume.

Right now ScanJob::deliver and ScanJob::deliverAll take each FoundFile exactly as the backend builds it. They give it an id and store it in files_, and nothing checks the size against the partition in req_.part. So a corrupt directory entry or inode can report more bytes than the whole volume holds. The list shows that size, and recovery later tries to read and reserve all of it. Both entry points store files, so one small helper should run in each before the file is stored. Doing it in each backend would repeat the same rule many times.

The helper, capToMedium, returns early when there is no partition, when PartSize is zero, or when the size already fits. It also skips FS_EXT2, FS_EXT3 and FS_EXT4, because their block maps are checked against the volume already and a sparse file may really be larger than the volume. For everything else I keep the original figure in listedSize. I shrink size with sizeCappedByMedium from the output-directory code, which also gives me the reason text. I mark the file Damaged, but only if it is not already Unreadable, so an unreadable file stays unreadable. I add the reason to any note already there, joined with "; ", so earlier notes survive.

There is a new WriteResult::Damaged, so writeResultText needs a message for it ("only part of it could be written"). writeStatusCode should map it to UnreadableMedium, as NoRecord, NoChunk and Unreadable already do. The recovery loop caps its totals and write limits against the medium in the same way, with the same ext exception, so the two stay in agreement. Tests should check four things. A FAT or NTFS file listed larger than PartSize comes back capped, Damaged, with listedSize and a note. An ext file is left alone. A file with no partition or PartSize of zero is left alone. An Unreadable file keeps its state.